Fund rows now come from one request per fund, but a refresh still reads the funds' replies as one joined text. If one fund's request fails or its reply is for another fund, that fund's row does not reliably keep what it showed. If the service answers "jsonpgz();" because it has no estimate for a fund, the row keeps showing an old estimate as if it were current. Each fund should stand alone. A good reply updates its row. A failed or wrong reply leaves the row as it was. A "no estimate" reply shows the last net value with change and rate as "-".

Today ApplyGatheredReplies gets one optional string per refresh part. For the fund part it calls FundRecordsOfReplies only when that string is at least kShortestReply long. That function splits the joined text at each kFundCall and offers each piece to the codes not yet taken, in order. The first code that ParseFundEstimate accepts claims the piece. The output is only the records that parsed. A fund whose reply failed, was empty, or said "jsonpgz();" simply has no record. The part counts as answered only if UsableRows over those records finds something. Nothing can tell a failed request from an explicit "no estimate", and a reply is not tied to the URL that asked for it.

The fetch side already keeps each fund's reply apart in report.urlReplies, and the fund job runs with eachUrlAlone. So I'll give each part a small reply record. It holds the text as before plus, for the fund part, one optional reply per URL in code order. onGatheredReplies in RefreshCycle fills it and leaves both empty for a part whose status is not kFetchFinished. Google's reply file still goes into the text. The public parser becomes FundResultsOfReplies, which returns one result per code: an optional record and a flag for "no estimate". With per-URL replies, reply i is read only for code i, so a reply about another fund yields nothing. The flag is set only when nothing parsed and the reply, with blanks, newlines and semicolons removed, is exactly "jsonpgz()".

I still need the joined form for callers that hand over a single text. When there is exactly one reply and more than one code, I keep the old behaviour: walk the kFundCall pieces and take the first that parses for that code. A single code with a single reply goes the per-URL way, which also lets it get the "no estimate" flag. If the URL list is empty, I wrap the text in a one-element vector and reuse the same entry point. I prefer this to a second parser.

The fund part then builds its records directly. A usable record is used as is. Otherwise I look up the row with FindQuote under kMarketFund and push its existing record back so the row keeps its quote; a fund with no row is skipped. For the "no estimate" case the kept record gets price equal to previousClose and change and change rate set to "-". That rewrite happens only when previousClose is non-empty and not "-", so a row that never had a net value is left untouched.

Whether the part counts as answered must change too. Kept old records would fool UsableRows into reporting an answer when nothing new came. So for funds, answered means at least one fund brought a usable record, and the kShortestReply gate no longer applies to them. Quote parts keep their existing path. I still need to check that fund records reach the parsed book the same way once UsableRows is no longer what decides the fund part. The header comment on ApplyGatheredReplies needs rewriting to describe the kept rows and the "no estimate" display.

A test should run four funds plus one stock, with every fund URL answered alone. A first refresh updates all four funds. In a second refresh the first fund answers, the second's request fails, the third says "jsonpgz();", and the fourth gets a reply for the first fund's code. The checks: the first row updates, including its profit amount from the holding. The second and fourth rows keep their earlier price and rate. The third shows its net value with change "-". The book is applied once per refresh.